The main window currently owns everything: the settings file, the session state, the terminal server, the ARP reader, the log, the message handler and the status and peripheral poll timers. None of this can be created, driven or inspected without building the whole window, so tests have to go through the window and look up timers by widget name. I want the non-visual state and logic to live on their own, with the window as a view attached to them. Start-up behaviour, the messages shown and the stored settings must stay exactly as they are now.

Today TfmVarnelo is built from a Platform and constructs its own settings from the platform's settings file, an ARP reader over the platform's commands and clock, and a log in the program folder. It then makes a TerminalServer from its own view, ARP, log, status timer, prompts and clock, and hands server, view, session, settings, platform and the status timer to MessageComponents. The error text for an unwritable settings file, kSettingsWriteFix, is a constant on the window. The tests in this file reach all of that through the window: w.server(), w.session(), TfmVarnelo::kSettingsWriteFix, and named<QTimer>("tmStatus") or "tmPeriferico" found by object name.

The need is that none of this state is really UI. Session fields such as PrintPortLetter, baudRate, retryLimit and LocalAddresses, the server's started flag, and the two timers are business state that happens to be parented to a QMainWindow. While the window owns them, nothing can run them headless, and every other component has to be handed pieces of the window to reach them.

I am moving that ownership into a VarneloCore that holds the platform, settings, session, server, handler and both timers, and changing TfmVarnelo to take a reference to it. The window keeps building its widgets and its MainServerView, then attaches its views to the core and reads the server pointer back from it; MessageComponents no longer receives server, session, settings and platform and instead connects to the core. The peripheral components get their handler, session, settings, platform and tmPeriferico from the core too. The easier path would be to keep forwarding accessors on the window so the tests stay untouched, but that leaves the window as the only way in, which is the very dependency I want gone. kSettingsWriteFix moves with the settings handling to the core, since the core is what reports the failure; kPelmoraFile stays on the window.

Then the tests. The fixture has to create the core before the window and expose it, so here every check of session, server or timers goes through core, and where the window handle was only used for those checks I can drop it. Looking timers up with named<QTimer> probably stops working once they are not children of the window, so the tests use core->tmStatus() and core->tmPeriferico() directly, including the one that toggles polling from both the menu item and the popup item. The peripheral test files change the same way, including handler().state().KitOnConverter, which now comes from the core rather than through window->messages(). The main_settings header moves under core, and its includes need updating wherever it is used; that still needs a look across the project.

The edge cases are in start-up. First start must still create the settings file, show port 1001, leave the server stopped, give PrintPortLetter "h" and fill biometric rows with 255. An unreadable BaudRate must fall back to 9600 and still read PortaTCP and Retry. An unwritable program folder must produce exactly one "Erro" prompt whose text ends with the fix text, which still mentions --dir, with start-up carrying on and the server stopped. The timer intervals for Status and Periferico must still come from the stored values.

So the tests should pin that all these outcomes are unchanged and only the route to them differs: stored settings reach both the menu and line edit controls and the core's session and timers, and the status-bar panels still show the local addresses while the session holds the padded list.